The monitor (reminder) dialog is frameless, yet it still paints as a plain solid rectangle filled edge to edge with the background colour. The calendar's main window is getting a non-rectangular, shaped outline, and the monitor dialog should get the same outline so the two windows look consistent. The dialog must keep its band, border and contents drawn as before.

Today CMonitorDialog::DrawBackground builds m_bmpBack at the device pixel ratio and fills the whole pixmap with kBackColor. It then paints the button-coloured band from MonitorBandRect and a black border around rect(). Because every pixel is opaque, the window can never be anything but a rectangle, even though it is frameless and sets WA_OpaquePaintEvent. The main dialog is moving to the shared helpers in window_shape.h: MakeShapeable in the constructor, a transparent base fill, and FillShape over a region. I'll use the same helpers here rather than calling setMask myself, so both windows take the same per-platform route.

The plan is to call MakeShapeable(*this) in the constructor and fill m_bmpBack with Qt::transparent. Then FillShape paints kBackColor only inside QRegion(MonitorShape(size())), and the band and border go on top as before. MonitorShape presumably lives with monitor_geometry and still needs to be written or checked. A test should pin down that pixels outside MonitorShape stay transparent, that pixels inside it have kBackColor, and that the band area keeps the button colour. It should also check behaviour at a fractional device pixel ratio.